The evaluation cache and the inputs the search gives the evaluator are process-wide globals today. That covers the cache table and its index, the allocated size, the lazy-exit switch and the root material by colour. The evaluation also reads the single global position. Because of this, two search threads cannot evaluate at once without trampling each other's cache and inputs. Each search thread should own its own evaluation cache and its own evaluator inputs, so nothing in evaluation is shared. The shell's cache-size setting should stay global, and each thread's cache should follow it the next time that cache is allocated.

Right now this file owns a global eval_cache pointer, a file-local SlotIndex ecache_index and a file-local allocated_bytes. It also holds the search inputs lazy_eval, root_piece_material and root_pawn_material. alloc_eval_cache frees the old table, raises the global ecache_entries to MIN_ECACHE_ENTRIES if it is too small, and allocates. It then hands the table to use_eval_cache, which writes the globals. free_eval_cache frees with allocated_bytes. ecache_slot indexes the single table. set_root_material copies from the global pos. So there is exactly one cache and one set of inputs, and a second search thread would share all of it.

I'll make the cache a class that one thread owns. It holds the table, the entry count, its SlotIndex and the bytes it allocated. The search inputs move onto a per-thread evaluator that references its own position. The simpler alternative would be marking the existing globals thread_local. I'd rather not: it hides the ownership, makes tests depend on which thread runs them, and leaves the free-with-the-wrong-size hazard in place. An explicit object that a thread owns spells out the ownership. The size settings ecache_entries and ecache_mb stay global as the shell's configuration, and allocate takes the entry count as an argument. It clamps that local copy to MIN_ECACHE_ENTRIES rather than rewriting the global.

There are a few ownership edge cases. use lets a caller, such as a test with a stack array, lend a table. In that case allocated_bytes_ stays 0, and release must not free it. So release frees only when allocated_bytes_ is nonzero. use itself calls release first, so switching from an owned table to a borrowed one does not leak. allocate now checks the allocation result before calling use, and it records the byte count only after use runs, because use's release would otherwise zero it. A failed allocation leaves no table, and present() reports false. use still refuses a table of fewer than MIN_ECACHE_ENTRIES slots by storing null. The destructor calls release, and copying is deleted so two objects never free one table. clear zeroes entries_ slots from the object's own count, not the global one.

The rest of the code has to follow. evaluate, build_working_tables, piece_terms_endgame and set_root_material now take the evaluator. Callers that read pos.hash_key, lazy_eval or the root material need to go through it. setup_position probably takes the position explicitly as well. The search threads will each need to construct an evaluator and allocate its cache from ecache_entries, and that wiring still needs a look. The fixture's save-and-restore of the global cache in TearDown becomes unnecessary, since each test owns its evaluator.

The tests should pin down a few things. A lazy exit returns the bound and leaves the lent table's slot untouched. A full evaluation stores an entry under the position's hash_key in the lent table. A lent table is never freed on release or destruction. A table smaller than the minimum is refused.